The CoCreateInstance call in CModuleCore::GetInterfaceTable is wrapped in the old style. Its continuation lines align under the opening parenthesis, so they drift far to the right. It should be re-wrapped to match the project's current formatting, so automated format checks pass and the code reads consistently. Behaviour must not change.

GetInterfaceTable creates the global interface table lazily. When m_interfaceTable is null, it calls platform::CoCreateInstance with CLSID_StdGlobalInterfaceTable, no outer unknown, CLSCTX_INPROC_SERVER and IID_IGlobalInterfaceTable, writing into a local `created` pointer. It returns the status on failure and otherwise caches the pointer. The only issue is layout. The arguments are split one or two per line and aligned under the opening parenthesis, which is probably what the current formatter style no longer produces.

I will break right after the opening parenthesis and indent the arguments by a fixed continuation step. That lets them fit on two lines, and it is likely the formatter's preferred wrapping over keeping the aligned form. The arguments, their order, the reinterpret_cast to void** and the FAILED check all stay identical, so nothing new needs testing. A formatter check and the existing build are enough. Other call sites with the same old wrapping probably need the same treatment, but that still needs a look.